When a Mol2 table is opened from a saved index, it must read its structures exactly as a freshly indexed table does. The indexing pass learns whether the file's writer records formal charges, and that one finding decides how charges are read for every record. A table loaded from a saved index skips that pass, so it could read guanidine-like structures with the wrong charges. The saved index should bring the finding back, so that reopening a file gives the same structures, and this needs a test.

Today the Mol2 provider decides during its index pass whether any record shows formal charges written by the writer. The existing test pins this down. With the methylammonium record added, guanidine reads as "NC(N)=Nc1ccccc1". Without it, the charges are inferred and guanidine reads as "NC(N)=[NH+]c1ccccc1". Saved indexes now sit in the SD provider base: Initialize loads a matching saved index instead of running ConstructIndexMap. Anything the Mol2 pass learns on the side would then be left at its reset value. Re-running a partial scan to recover the finding would defeat the point of a saved index. So the finding belongs in the saved index itself, through the base's SavedFormatFlags and LoadFormatFlags hooks. The Mol2 provider still needs to override them. Because LoadFormatFlags returns false for flags a format never saves, a saved index holding unexpected flags is refused rather than trusted.

The test goes through OpenTableFile with OpenTableOptions::savedIndex, the way users reach this. It covers both cases, charges recorded and not recorded, in one temporary folder named with the process id. For each case I write the file and delete any earlier .index file. I delete it because a rewrite within the same moment might probably still match the old fingerprint, and the first open has to scan and write. The first open scans and writes the index. The second open must report IndexWasLoaded.

The loaded table's structures must equal the scanned table's. Guanidine's SMILES must also match the expected string for its case, so that both sides cannot be wrong in the same way. The file needs filesystem, fstream and the OpenTableFile header, and the folder is removed at the end.